Several benchmark programs each repeat the same boilerplate to bring up a Form1 window: fake services, shared state, Form_Load, show, activate and wait for exposure. Any change to that setup has to be copied into every benchmark. Benchmarks should share one setup, and one of them needs to skip the activate-and-wait step.

Today this benchmark's main builds a FakeServices, takes its bundle, creates a SharedState and a Form1 from them, then calls Form_Load, shows the form, makes it the active window and waits with QTest::qWaitForWindowExposed. The keystroke benchmark repeats exactly the same lines. The VICHISLIT benchmark repeats only the first part and stops after show(). I plan to move this into one helper, tarvel::bench::WindowUnderTest, in a shared window_under_test.h. It owns the fakes and the form as members, and a boolean constructor argument turns off the activate-and-wait step. That keeps VICHISLIT's setup unchanged without a second helper.

In this file, the later code still uses fakes to script the file-open answers and form for everything else. So I bind references to window.fakes and window.form and leave the rest of main untouched. The helper must keep the fakes alive as long as the form and must construct them first, since the services bundle refers to them. SharedState also has to live inside it. A benchmark run should confirm that the open and save counts are the same as before.